When the music is paused, for example while a movie takes the stage, the position the player reports is not reliably the place where it stopped. A pause is also not guaranteed to have taken effect when the call returns. Pausing should hold exactly the place playback had at that moment. Position should report that place for as long as the pause lasts, so the music can carry on from where it left off.

Today SetPlaying sets playing_ and asks the pipeline for PLAYING or PAUSED. It waits for the state change only when wait is true. Position then asks the pipeline every time it has not ended, caching the result in lastPositionMs_. So after a pause, what callers see depends on what the paused pipeline reports, and a caller that pauses without waiting may query while the transition is still under way. I want a halt to freeze the answer. When moving from playing to paused, I take Position() while still playing and store it in an optional held value. Then I set PAUSED and always wait for that change, whatever wait says. While the value is set, Position returns it, though ended_ still takes priority and reports Length(). Starting playback clears it. Pausing when already paused leaves the held place untouched, so a second halt cannot overwrite it with a drifted reading. I store this in the device instead of reusing lastPositionMs_, because that cache keeps being refreshed by queries.

One behaviour changes: a pause request while playing_ is false no longer touches the pipeline at all. I still need to check that no caller relies on that to preroll or reach PAUSED from another state. The show test should pin that the music resumes beyond the held place. The tone it uses gets longer and some waits get longer timeouts, probably so the movie can run its course before the music ends.